A copy or preview run borrows the main window's file list and fills it from its background thread. The window therefore has to outlive the run, and the run cannot be started without a list. The window also keeps its own record of the run's options. Its first-start defaults (serial style, letter case) are hard-coded in the form, so they can drift from what a run assumes. I want a run to carry only its settings and do its own listing. The window should start from the run's own defaults, and one set of run settings should serve the run, the start-up controls and the saved window state.

Right now StartRun takes a reference to FileList1 and captures it in the lambda handed to BackgroundRun. PreviewCopy and ExecuteCopy then set masks and a directory on that list off the UI thread. The destructor has to stop and wait for the run because of this, and its comment says so. FormCreate sets ComboBox1 to index 3 and ComboBox2 to index 0 by hand, then calls UpdateSample. CurrentRunInput copies the controls into a CopyRunInput, while the saved window settings keep a second, field-by-field copy of the same controls.

I'll rename the input to RunSettings and take the list out of the core's signatures, so the core builds its own list from the settings. The lambda then captures only the settings by value and the preview flag, and the destructor comment should say that the run now writes to the window's log. I could keep passing FileList1 and just lock around it, but that keeps the window's list tangled with a thread for no gain. The helpers in the core that filled a caller's list, ListDirectory and FileTypeScope, go away with it. The core will need to include the file-list header itself.

For the controls, I'll add ShowRunSettings, which writes a whole settings value into the widgets. It also calls RnamePropChange for the radio button and CheckBox1 so that the enabled states follow. FormCreate feeds it a default-constructed value, with prefer-capture taken from whether its date source is kCaptureDate, and ApplyWindowSettings can reuse it. One trap is that a default settings value probably comes with masks already in it, so CurrentRunSettings has to clear masks before appending the memo's lines. Another needs a look: I drop the direct UpdateSample call, so I must confirm that the sample still refreshes, probably through the edits' change handlers.

The options tests should call PreviewCopy and ExecuteCopy without a list and hold a RunSettings. What they need to pin down is that the results still come out right when the core does its own listing, including with sub-folders. A form-level check that the start-up controls match the default settings, and that saved settings load back unchanged, would be worth having as well.